The device-record encoders and decoders still depend on the little-endian byte reader and writer that live in the partitions folder. Other partition code, such as the MBR/GPT analyser and the FAT label reader, is moving to the shared byte reader and writer in core. While this file stays on the old helper, there are two byte-access APIs for the same job and the old header cannot be retired. The file should use the shared helpers. The stored layout must stay exactly as it is, so records written before the switch still decode the same way afterwards.

This file turns VolumeDeviceRecord and DiskDeviceRecord to and from fixed-size byte arrays. It does that through partitions::LeReader and LeWriter from LittleEndianBytes.h. Every field sits at a fixed offset. There is the kind at 0 and the device slot at 4. Volume image records keep their name at 12 and their sector count at 272. The member table starts at kMembersAt, with three fields per member, and the member text is at 765. Decoding builds a reader over bytes.first(kStoredSize) after checking the length. It ends with bool(r), so the reader's own failure state is what reports a failed decode. Text fields go through the ReadText helper, which copies N bytes and forces a terminating zero.

The analyser and the FAT label reader are moving to bytes::ByteReader and ByteWriter in core/bytes. The device records are probably among the last users of the partitions helper. Once this file moves, nothing here still needs LittleEndianBytes.h. I am not removing that header in this step; I only stop including it, and whether any other file still uses it needs a look.

The shared API names its width and order explicitly: u32le, u64le and u8. Raw byte runs use copy rather than bytes. That rules out a thin adapter or aliases that would keep the old names. The point is one vocabulary across the project. With aliases, the old names would stay alive in this one file and the next reader would have to work out that u32 means little-endian. So I rename at each call site. Every offset and every length (sizeof of each char array) stays exactly as it is. ReadText changes only its parameter type and the call inside it.

I have to be careful about the semantics I am relying on. The decoders return bool(r), so ByteReader needs an explicit bool conversion that reports whether any read went out of range, just as LeReader did. The earlier size check means reads within kStoredSize should never fail, but bool(r) has to keep its meaning in case of a bad offset. ReadText also needs copy to leave the destination in a sensible state when it fails; the forced terminator still caps the string either way. On the writer side, ByteWriter wraps a std::array<uint8_t, kStoredSize> just as LeWriter did, so the encoders' structure does not change. The early return for image records still skips the volume/disk-only fields, which stay zero from the value-initialised array. Slot(pointer) still writes only a presence marker, and the decoder still turns a nonzero slot into a found flag.

None of the record structs, kStoredSize constants or the header for this file need to change. The move is internal to the encode/decode bodies.

The tests should pin the byte layout, not just a round trip. A round trip would still pass if both directions moved an offset together. Golden byte arrays would catch that: encode a volume record, an image volume record, a disk record and an image disk record, then compare the bytes at known offsets, such as a u64 sector count at 272 and the members at kMembersAt, including byte order. Decoding those golden arrays should give back the same fields. The tests should also cover the edge cases. A buffer shorter than kStoredSize should return false. Slot presence should come back in StoredPointerSlots. A text field filled to its full length should decode with its last byte forced to zero.